The settings-file test suite has grown past its subject. Alongside setting entries in place and the knob offsets, it also tests lookup and parsing round-trips, whole-file writes to real folders with error codes, and the start-up candidate list. Several of its tables also repeat cases that other rows already pin down. The suite is slow to read, leans on the file system, and is hard to keep in step with the code. It should cover only entries set in place and knob offsets, with tables cut down to cases that each add something. The behaviour of the code itself must not change.

Right now this test file holds five areas of testing. The first is a lookup test that parses a document with stray entries, odd headings, comments and blanks. It also round-trips assorted byte strings and checks the byte order mark. The second is the set-in-place test. The third is a file test that uses a temporary tree to write, read back, keep another program's bytes, and fail with ENOENT, EINVAL and EISDIR. The fourth is a test of the start-settings candidates built from the config folder list. The last is the knob offset test. Its header comment promises all of this, and the includes pull in cerrno, filesystem and the temp-tree helper for the file test alone.

I want this file to test only what its name says now: entries set in place, and the knob offsets the file keeps. So I drop the lookup test, the write/read file test and the candidates test. I do not add copies of them here. Whether that behaviour still needs coverage somewhere is a separate question I should check on its own. With the file test gone, cerrno, filesystem and the temp-tree include have no users, so they go too. The header comment shrinks to match.

Inside the set-in-place test, the refused table has both an empty key and a key of three blanks. Both check the same rule: a key with nothing usable in it is refused. I keep the blank one, since it exercises trimming as well, and drop the empty one. The other refusals stay. These are a value with a newline, a value ending in CR, a bracket or newline inside the section name, an equals sign in the key, and keys starting with ';', '#' or '['. They are each a distinct rule. The check that the document text is unchanged after all refusals stays. So does the positive case where "a=b" is accepted as a value, because the key ends at the first equals sign.

In the knob offset test, the formatted table has six rows in an unnamed struct. The round-trip loop below it already covers 0.1, -3.75 and 1e-7 in both decimal marks, so what the table adds is exact text. I keep three rows that each pin something the round trip cannot. The first is 12.5 with a comma, to check the mark is used. The second is -0.0 printing as "0", with no sign. The third is 1e-7 printing as plain decimals, not in exponent form. Whole numbers like 76 and -50 and the value 0.1 are plain enough to drop. I write the loop as structured bindings over a braced list of std::tuple. This needs the tuple header. The first element names the tuple type explicitly so the list deduces as tuple of float, char and const char*, and the rest convert from braces. EXPECT_EQ between a std::string result and a const char* still compares by content.

The other test files in this round are being trimmed in the same spirit. The directory-reading and pattern-matching tests come out of the lists tests, and the batch options test is restructured. So this is one pass over the suite, not a change to behaviour. No source under test changes, and I must make sure nothing else in the project depends on the tests I remove.

What must still hold after this is plain. The set test still fails if a refused call changes the document or returns true. The knob test still pins the decimal mark, negative zero and non-exponent output exactly, and still checks that parse and format round-trip for every listed offset and both marks. The file should build without the dropped includes, and with tuple included where it is now used.